The browser integration test that runs the CLI against a script-built page is flaky. Right after the CLI exits, it asserts that no process mentions the work directory. Killed browser processes can take a moment to disappear, especially on a loaded machine, so the check sometimes fails even though cleanup is correct. The helper that finds the browser's own processes can also pick up a freshly forked child that has not yet become a helper. The test should fail only when something is genuinely left behind, not when cleanup is merely slow.

Today, after each CLI run, the test calls processes_mentioning(work) once and expects the list to be empty. That is a snapshot taken the instant the CLI returns. Processes that have been sent a kill signal but not yet reaped still show up in /proc with their command line, and on a busy machine that window is long enough to trip the assertion. I want to keep the meaning of "nothing left behind" but give the system time to finish. So I'll add a small polling helper, gone_soon. It checks up to 100 times, sleeping 100 ms between checks, and returns true as soon as the list is empty. That gives roughly ten seconds before it reports failure. Both post-run checks in the test should use it. The profiles_left checks stay as they are.

browsers_below has a related problem. It filters /proc by the work path, skips anything carrying --type=, and then requires the exe to be a browser. A child that the browser has just forked, before it execs or rewrites its arguments into a helper, still has the browser's exe and the browser's command line, so it gets counted as a second browser. The fix that fits is to count only processes whose parent is the test process itself, since the test launches the browser directly. I'll read the parent from /proc/<pid>/stat. The command name in that file is wrapped in parentheses and can itself contain spaces or ')', so I'll locate the last ')' with rfind. Then I'll sscanf the state character and the ppid from the text after it. If the file can't be read or parsed, I return 0, which never equals getpid(), so an unreadable process is treated as not ours. That needs <cstdio>.

Filtering by parent assumes the browser is a direct child of the test. That matches how the test calls browsers_below, but I should confirm no launcher script sits in between. If one did, the browser's parent would be the script, and nothing would match.

A test of these changes should show that a slow teardown no longer fails the leftover-process check, and that a real leftover still fails once the polling gives up. It should also show that browsers_below reports exactly the browser the test spawned, even while that browser is forking.